When heading text is converted into its own buffer, the converter cannot tell whether that text will start a Markdown line. Text that would read as a block marker at a line start, such as "1." or "-", therefore goes unescaped where it needs escaping, or gets escaped where it does not. Setext headings, text that stands in place in running text, and "#"-prefixed or table-cell headings should each be escaped according to where their text actually lands.

Right now convert_heading renders its children with w.into(buffer). The walk then treats the buffer as an isolated scratch space. It has no way to know that an underlined heading's text begins a line, or that an inline heading's text continues wherever the output currently ends. Checks like starts_line and ends_in_line_start_number need that knowledge to decide when leading "1." or ")" would turn into a list marker. I'm giving into() a place argument that defaults to Elsewhere, so callers I don't touch keep their current behaviour.

For headings I pick the place from the context. Inline mode means Here, because the text stands in place. Otherwise, when the heading style is HeadingStyle::Underlined, the level is at most 2, and we are not in a table cell, it is LineStart. Every other case, including after "#" and inside a cell, is Elsewhere. Tests should cover a setext heading whose text starts with "1." or "-", which needs escaping. They should also cover the same text in an ATX heading and in a cell, which needs no line-start escape.